Once a player has sat down at a networked table, they are stuck in that seat. Before the first deal, players (the host included) should be able to move to another free seat, for example to sit with or across from a friend. Once the game has started, seats stay fixed.

Today Table::sit refuses any connection that already holds a seat with kHoldsASeat, whatever the game's state. To allow a move, I check the held seat first. The refusal then stays only when the table has started or the requested seat is the one already held. The later checks still run unchanged: the name check, and that the target seat belongs to the computer. So a move to a taken seat is still refused with kSeatTaken. When the move goes ahead, the old seat goes back to a default SeatHolder, the computer's. The new seat gets a fresh token from new_token(), and since the old seat is reset to a default SeatHolder, the old token no longer rejoins anything.

Tests need to change. The "a second seat" refusal becomes "the seat it holds". A new case, after start, checks that taking another seat is refused. One more test should check that after a move the old seat is the computer's, the new seat has the connection, and rejoining with the old token gives kNoSuchToken. On the client side, NetTable needs a way to send Sit for the move, and the room dialog needs a button that is enabled only for an open seat before the start.